When a requested picture would be too large, the exported render entry point says only that the picture "could not be drawn". Callers cannot tell oversize from other failures and get no size to report. They need to know the picture is over the limits and how many pixels it would have been.

Today KelvaraRenderPicture validates the request, calls EnsureApplication, and gets back a bare QByteArray from RenderPicture. An empty result is reported as "the picture could not be drawn". Since RenderPicture now returns a RenderedPicture carrying the bytes and the device-pixel size, worked out before drawing, I can fill in result->width and result->height first. Then, if TooLarge() holds, I set result->tooLarge and fail with "the picture is larger than the limits" before looking at the bytes. Checking TooLarge rather than only testing the bytes for emptiness keeps oversize distinct from a genuine drawing failure, because both yield empty bytes. Binding bytes as a const reference avoids a copy.

The result struct probably needs width, height and tooLarge fields in picture_abi.h, and kelvara-gen should likely read them. That still needs a look. A test should pin down three cases. An oversize request sets tooLarge with the size filled in and returns 1. A normal picture returns its size with tooLarge unset. A drawing failure still gives the old message.